The frame clock lengthens the redraw period after a single expensive frame, such as the full redraw on a new data set or a resize. The graph then stutters each time that happens. One such frame should leave the following frames at full rate. A cost that persists should still slow the period within a fraction of a second.

Today regola smooths the frame cost with weights of 0.8 and 0.2. It also takes the very first measurement as the whole cost, because costo_ms_ starts at 0. The period is that cost divided by QUOTA_DISEGNO (0.08), clamped between PERIODO_MS (16) and PERIODO_MASSIMO_MS (100). A 0.2 weight lets one 6 ms frame after cheap ones push the smoothed cost past 16 × 0.08 = 1.28 ms, so the period rises above 16. If the first frame is a full redraw, it sets the cost outright.

I will lower the weight to 0.05. That follows the cost over about twenty frames, roughly a third of a second at 16 ms. I will also drop the zero-means-unmeasured special case. Instead, costo_ms_ is seeded, through a static helper declared in the header, with the cost the base period allows. That way the first frame counts no more than any other. I prefer this to a median or spike filter because it is the same one-line update with a slower constant.

The test should pin down two things. A 6 ms frame after about thirty 0.3 ms frames leaves the interval at 16. Sixty 4 ms frames push it to at least 40.